Finding the surface before a wet-etch run takes too long on large volumes. While reviving each slab, the engine checks every silicon atom's four neighbours and reads each neighbour's cell to decide whether a bond might be missing. This happens even for atoms buried deep in bulk silicon, which can never be missing a neighbour. The initialization time logged as "Time to find the surface" should drop noticeably on big, mostly solid volumes. The set of surface candidates must stay exactly the same, and memory pressure must never make the run fail.

Today `reviveSlab` decides `mayMiss` for each atom by walking its four neighbour links. A neighbour counts as possibly missing if the link is null, if the neighbour has no cell, or if the neighbour's cell index is valid and `currentCells` holds material 0 there. Every one of those reads goes through a neighbour atom pointer and then into the cell array at an unrelated index. That is scattered memory traffic, and it runs for every atom, even though most atoms in a large block sit in cells completely surrounded by silicon. For those atoms the answer is known before any neighbour is touched.

My plan is to classify cells once, before reviving. A cell is marked interior if it is silicon (material 1) and all 26 surrounding cells are silicon too. Each bond is shorter than 0.44, so when every cell dimension is at least 0.5 a bond from an atom can only end in its own cell or an adjacent one. I check `getCellSizeX/Y/Z` against 0.5 and build the map only when all three pass. Otherwise the map stays empty and every atom goes through the full check. A per-cell byte array is cheap to fill in a contiguous sweep, and I split it across threads by X using the runner's `getFirstX`/`getEndX`, like the other phases. I fill it in its own `runPhase` so it is complete before any slab reads it. I also chain `ok` into the revive phase, so a failed marking phase stops the rest.

The map is only a shortcut, so its allocation must not become a failure mode. I wrap the `assign` and the marking phase in a try that catches `std::bad_alloc` and clears the vector. An empty map then means "no shortcut". After initialization I swap the vector with an empty one so the memory is actually released and not just cleared.

Edge cases: cells on the outer faces cannot have 26 neighbours, so they stay 0 from the initial assign. The X faces are skipped explicitly, and the Y and Z loops start at 1 and stop one short of the end. The deep path still checks for null neighbour links first, so a broken link is caught even inside the bulk. What it skips are the neighbour-cell and material reads. That assumes a neighbour whose bond ends in a silicon cell always has a cell assigned. That still needs a look in the atom and link setup. I also need to confirm that the index `n` used in `reviveSlab` is the volume cell index, the same one the map is built with. The header needs the new method and the `interior` member.

A test should run the initialization on several volumes twice, once with the shortcut active and once forced off, for example with cell sizes below 0.5. It should assert that the per-slab `candidates` are identical in both runs. It should include volumes where silicon touches the outer faces and thin features only one cell wide.